Relaunching after an update is fragile today. The old program ends as soon as the new one has been spawned, even if that new program then crashes or never shows its window. The user is left with nothing running and a broken AppImage in place. The old program should stay alive until the new one has shown that it actually runs. If the new program fails, the replaced AppImage should be put back and the page told why.

Right now, in platform(), ProcessRelaunch shares its branch with WindowClose and ProcessExit. It asks close_refusal(), then calls start_again(), which flushes stdio and spawns relaunch_program with argv. Only a failure to spawn is rejected. On success it resolves and calls destroy_window_soon(). A successful spawn says nothing about whether the new program comes up, so I'm giving ProcessRelaunch its own path, relaunch(call), in a new shell_relaunch.cpp. The call should only resolve or reject once the new program has reported over a ready fd, or has failed. On failure, the updater's restore_previous() puts the kept ".<name>.backup" back. start_again() goes away from the closing code.

While a relaunch is pending, close_refusal() must refuse WindowClose and ProcessExit too, because this process has to stay around to restore the old file. On the new program's side, "runs" means the window is mapped and the page has made a request. So on_script_message calls page_requested() after handle(). Doing it there covers a request that is well formed, and it does not depend on which operation the request was. A test should check that a crash before that signal restores the backup and rejects the call. It should also check that closing is refused while the wait is in progress, and that relaunch_wait is joined before the updater goes away.